The night render tests can pass even when a frame leaves an OpenGL error behind. Each drawn channel reports any OpenGL error it finds as a message, but nothing in these tests looks at those messages, so a broken GL state goes unnoticed. Any frame these tests run should fail the test if an OpenGL error was reported, and the failure should name the message.

Right now the render helper and the two tests that re-render after changing eyepoint fade or render quality call kxKernel::instance()->runFrame() directly and check only that it returns 1. Drawing can set the GL error flag, and the channel reports it through kuNotify. With no capture installed, that report is just dropped. The fixture is getting a runFrame() wrapper that runs the kernel frame, then fails the test on any captured message containing "OpenGL error", and TearDown checks once more after shutdown. So here I only need to route each frame through the fixture's runFrame() in place of the kernel call. I keep the return value check as it is.

One catch is that some tests already install their own kxMessageCapture. RenderQualityChangeReallocatesTheMapOnce counts the "kxLightMap texture size set to" messages, for example. The capture class is being made to nest, so an inner capture passes each message on to the fixture's outer one, and those counts should still hold. For pipelined frames, the drawing may finish after runFrame returns, so an error can show up at a later call or at teardown rather than right away. That is acceptable. A test should check that a frame reporting an OpenGL error fails, and that the existing count assertions still see exactly one message each.